Opening a listed name for reading can hang when, between listing and opening, the name has become a FIFO or device. The open itself may block, or the read may block or never end. Reading should only ever open regular files, refuse anything else with -EINVAL, and never block.

Right now openForReading passes the result of openat with O_RDONLY, O_CLOEXEC and O_NOCTTY straight through the result helper. Callers stat the name first, but the name can change afterwards. When it is replaced by a FIFO with no writer, the open waits indefinitely. A character device such as a terminal or a zero source may block on read or never reach end of file. Re-checking with statAt before opening would leave the same window, so I need to check the descriptor itself. I'll add O_NONBLOCK so the open returns at once, then fstat the fd and keep it only if S_ISREG holds. If the fstat fails, or the file is not regular, I close the fd and return the negated errno, or -EINVAL for a non-regular file.

O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. The interface comment has to say that only regular files are accepted and that anything else gets -EINVAL. Callers that treat errors as skip-or-report should probably be checked for how they handle EINVAL. A test should create a FIFO with no writer and confirm that openForReading returns -EINVAL promptly without leaking an fd. It should also open /dev/null, which must be refused with -EINVAL, and a symlink to a regular file, which must still succeed.